In the box-choosing screen, a box whose picture file is missing shows the crossed placeholder at the placeholder's own size. So it looks out of place in the row, and it can be clicked only on the placeholder's own area. It should be drawn at the size of the row's other pictures and respond to clicks wherever it is drawn.

Right now BuildBoxRow lays out each box from its placement, and HitsCurrentBox hit-tests with GetPlacementRect, refined by the sprite's opaque mask. When a picture is missing, the sprite is the placeholder, which has a different size. The box is therefore drawn at the wrong size, and clicks are tested against the placeholder's rectangle and mask. TPackedImage now remembers its source and can report IsPictureMissing, so I can tell the screen which boxes hold placeholders. I could resize the placement itself, but that would move the lock and caption. Instead I take the size of the first box whose picture exists and store it in m_PictureSize. Then I set the sprite scaling on each missing box, and the placement's centre keeps the lock and caption where they are.

Since GetPlacementRect probably still reports the placeholder's size, I need a DrawnRect helper for hit-testing. It rebuilds the rectangle at the picture size around the same centre. HitsCurrentBox uses it and treats a placeholder as fully opaque, skipping the mask. There are edge cases. If every picture is missing, m_PictureSize stays zero and nothing is scaled. A placeholder with a degenerate rectangle is skipped. Tests should check that a missing box ends up with the picture's size, that its centre does not move, and that a click anywhere inside the scaled rectangle hits it.